Stepping through time points of a volume is slow. Today every new time point is built in full through the renderer while the OpenGL context is current. That includes the CPU-heavy work of making the slice or voxel contents, so nothing can be readied ahead of time while the current time point is on screen. I want the next time point's texture contents to be prepared off the context, on any thread and stoppable, so that only a short upload remains when it is shown. This should work for both the slice-stack renderer and the ray caster. Renderers that cannot split their build should keep working exactly as they do now.

The renderer interface has only BuildVolume, which plans, prepares and uploads in one call with the context current and reports through a ProgressSink. GlRenderer's BuildTextures does the plan (DrainGlErrors, PlanFor, the UploadShape) and then prepares and uploads each stack's slices. RayCaster's BuildVolume queries GL_MAX_3D_TEXTURE_SIZE for its RayLimits and then runs PrepareRayVolume. The plan needs GL queries, but the preparation does not. That is why the build can be split.

I will split the build into three steps. PlanVolume runs on the context thread. It returns a prepared-volume object whose Prepare can run on any thread and takes an atomic stop flag. BuildPrepared then does the upload on the context thread. PlanVolume and BuildPrepared get default implementations in the base class: a null plan, and a throw if BuildPrepared is called anyway. That way a renderer that only builds through BuildVolume needs no change, and callers can fall back to BuildVolume.

For GlRenderer, I move the planning out of BuildTextures into a PlanUpload, and I make SlicesAhead callable from outside the file so a PreparedStacks type can reuse both. BuildPrepared then releases built_ and uploads into it. For RayCaster, PlanVolume reads the limits through a shared helper, and the prepared object keeps the hyperstack alive, because the voxels may still point into its planes. BuildPrepared must reject a prepared object of the wrong kind, or one never prepared, with a TextureBuildError.

Tests should check three things. A stop set before Prepare throws. The report from BuildPrepared matches the one BuildVolume gives for the same volume and settings. A renderer without an override returns a null plan.